The separable convolution source, like its sibling convolution and gradient sources, opens with a file-local alias `namespace core = vistelmo;` and reaches every shared helper through it. The alias hides where `PlaneRef`, `RowStore`, `correlate_real`, `fresh_image` and the rest actually live. It also makes the out-of-line definitions of `separable_outside` read as if they belonged to a namespace called `core`. Grepping for the real namespace misses these uses. The alias should go, and the file should spell out `vistelmo` everywhere. Behaviour must not change.

Right now the file aliases `vistelmo` as `core` at file scope, just after the includes. Every internal helper is reached through that alias. The 1-D pass and `pass_into` build a `core::RowStore` and call `core::correlate_real` with `core::Widen{}`. `conv_1d` and `conv_hv` allocate through `core::fresh_image` and read through `core::plane_of`, and `conv_hv` first tries `core::separable_fused` before falling back to two passes. The `ChannelRows` alias is `core::SeparableRows`. The two `separable_outside` overloads, for `IMGFLT` and `IMGDBL`, are defined out of line as `core::separable_outside`.

Nothing is broken. The alias is a readability and consistency problem. Someone searching for `vistelmo::correlate_real` or `vistelmo::separable_outside` does not find these call sites or definitions. A reader of the out-of-line definitions has to know that `core` is only a local nickname. The sibling files (the plain convolution with `convolve_outside`, and the gradient/smoothing code with `SmoothedRows` and `MagnitudeStore`) carry the same alias. I am dropping it from all of them together so the convention is uniform, rather than leaving a mix.

I could hoist the alias into `convolve_internal.h`, or wrap the anonymous namespace in `namespace vistelmo { ... }` and call the helpers unqualified. Hoisting spreads a short name into every includer of the header, which is the opposite of what I want. Wrapping changes where the anonymous-namespace templates live and where unqualified lookup goes. It would also pull `ConvHV` and friends, which are meant to be global, into question. Writing the full name is purely textual and leaves every signature and symbol exactly as it is, so I'll do that.

The edge I have to watch is the out-of-line definitions. `IMGFLT vistelmo::separable_outside(...)` must still match the declaration in the internal header with the same parameter types (`float backg` and `double backg` respectively). Qualifying with the real namespace name is exactly equivalent to qualifying through the alias, so that holds. The longer name pushes several lines past the column limit. I'll reflow them in the formatter's style: the `pass` and `pass_into` parameter lists, the `correlate_real` argument list, the `RowStore` initializer, the `separable_fused` condition and the two `separable_outside` signatures. None of these arguments change order or value.

Beyond the files with the alias, I should check that nothing else relied on `core` being visible, for example a header that used `core::` by accident. Each alias was file-scope in a .cpp, so probably nothing did. A full build will confirm it. I'll also grep the project for any remaining `core::` or `namespace core` so none is left half-converted.

No new test is needed for the rename itself, since behaviour is identical. The existing checks against the naive per-pixel sums over every mode and kernel shape are the safety net. They cover `ConvHV` on float, double and colour images, and the `separable_outside` path through `conv_hv` with an explicit background. If those pass unchanged on every dispatched instruction set, the change is confirmed inert. A clean link also matters, because a mismatched qualifier on `separable_outside` or `convolve_outside` would surface there as an undefined symbol.